The commune code box should treat a Corsican code typed in lower case, such as "2a004", as unknown. AJACCIO is stored as "2A004", so the user must get "Cette commune n'existe pas." and the focus must go back to the code box. Today the lower-case form is not covered, so it may be accepted.

Activity codes should follow the same rule. A search that returns more rows than a sixteen-bit counter can hold should not fill the list. The user should get "La liste compte plus de 32 766 lignes : précisez la recherche." and the list should stay empty.

Opening and closing the commune list should show the popup and then leave the focus on the list box.

The association and activity handlers each do the same steps by hand. They look the typed code up with ardoine::Chercher_Ligne. If the row is 0, they call Refuser_Code with the message and Focus::Rendu. Otherwise they write column 2 into the list box through Ecrire_Libelle_Si_Vide. The activity handler passes DebutCodeActivite as the start offset; the association handler does not. The commune code path probably does the same again. Because the steps are copied, a rule about exact matching, such as lower case being refused, has to be kept true in several places. Nothing so far tests the lower-case case, so a match that ignores case could slip in unnoticed.

I want one helper, Valider_Code, declared beside Ecrire_Libelle_Si_Vide with the default debut = 0. It returns the row it found, or 0 after refusing. The association handler will return early on 0 and then enable the activity fields. The activity handler will ignore the result and go on to Remplir_Organisme, as it does now. I prefer this to another per-field check that upper-cases the text. Upper-casing would quietly accept "2a004", and the wanted behaviour is a refusal with focus back in the box. Whether the commune controller should also call the helper still needs a look at its code.

The test data gains two rows. "2A004" AJACCIO is the code with a letter that makes the lower-case test meaningful. "A01TAB" TRAVAUX ABRITES gives the activity test a code with letters. These rows ripple into other expectations. The empty commune search now counts 6 entries instead of 5. The entity's activity list now ends with "TRAVAUX ABRITES". The activity test types "tab" and expects the refusal message. It then types "TAB" and expects the label in the list box.

In the commune tests, the unknown-code check becomes a loop over "99999" and "2a004". Each pass clears the box, types the code, and expects the same single exclamation message with the focus on Txt_Commune. The popup test gains two checks. The view must be visible after showPopup. After hidePopup, the focus must be back on Cbo_Commune. The existing expectations about entries and platform calls must still hold.

The row limit gets its own fixture-free test. It builds 32767 COMMUNES rows with codes from 10000 up. It clicks Opt_Commune and presses Enter in the list box. It then expects exactly the error "La liste compte plus de 32 766 lignes : précisez la recherche." and a count of 0. This pins the boundary: 32767 rows are refused. I still need to confirm in the list-filling code where that limit is enforced. It must report through the error channel rather than the message box, since the test reads f.erreurs.